When the D3D7 render system tears down its device or DirectDraw object while something outside it still holds a reference, the object outlives the system without notice, and the leak only appears much later. A reset should stop with a clear fatal error in that case. Destruction, which cannot throw, should log an error and carry on.

Today RenderSystem_D3D7 probably releases its IDirect3DDevice7 and IDirectDraw7 during Reset and in its destructor without checking the count that Release returns. A stray AddRef by a caller therefore goes unnoticed, and the live-object count in platform::ddraw is the only place a leak would show. The plan is to look at the return of the final Release. On Reset a non-zero count raises a FatalError with the text "RenderSystem_D3D7: device object is still referenced", because continuing with a device that is half-owned is unsound. In the destructor it logs an error instead, "RenderSystem_D3D7: DirectDraw object is still referenced", since throwing there is not an option. The device and DirectDraw paths probably both need the check in both places. That still needs a look.

The test holds the device across Reset(1) and expects that exact FatalError message. It then checks that the held reference is the last one, so Release returns 0. Next it builds a fresh system, holds its DirectDraw, destroys the system, and checks that the error is logged. It confirms that Release returns 0 and that LiveObjectCount returns to baseline_, so the release path has not done a double release or leaked.